The title screen's language can only be chosen when the game starts, with --lang. A player who wants another installed language pack has to quit and relaunch. The main menu should instead show a row with the root's own language and each usable pack, each name written in its own font, with the current one marked. Clicking another entry should switch the title's texts, art and fonts on the spot. Separately, title texts from a UTF-8 pack are read as Big5 pairs today, so a text of odd byte length loses its last byte.

Today the TTitle constructor does everything once. It loads the two panel textures main-01 and main-02, creates SmallFont and LargeFont through CreateGameFont, and fills Texts by passing each Message.Get result through WholeBig5. The destructor releases the same things. No path exists to read those again while the title is up, so the language picked at start is the one the title keeps. WholeBig5 is also applied whatever the run's encoding is. For a UTF-8 pack, reading the text as two-byte Big5 units can drop a trailing byte, which is the truncation bug.

My plan is to move the language-dependent loading into LoadLanguage and the matching teardown into ReleaseLanguage. The constructor and destructor call these, and so does a switch. In LoadLanguage I check GameRoot->Encoding(). When it is kUtf8 the message is taken whole as a std::string, and otherwise it still goes through WholeBig5. The hero figures and the save slots do not depend on language, so they stay in the constructor and are not reloaded.

For the choices I build a title::LanguageRow from platform::FindPacks(GameRoot->Root()). The current language is the pack's language when the pack has a folder, and an empty string (the root's own language) when it does not. Each entry's name must appear in that language's face, so CreateGameFont cannot be reused: it follows the pack that is active now. Instead, for each choice I fill a LOGFONT with MakeLogFont, set the UTF-8 charset, copy in the choice's font face and pass its latin_font to D3DXCreateFontIndirect. That only happens when there is a device. These fonts live in LanguageFonts for the whole title and have to join the OnLostDevice and OnResetDevice handling, as SmallFont and LargeFont already do. The destructor releases them after ReleaseLanguage.

Clicks go through LanguageClick before Menu sees them. It only acts on the main menu with no dialog open, no button pressed and a GameRoot present. A press on the row is taken so the menu never starts a press under it. On release, Select returns an empty string when the current entry is clicked again, and that ends quietly with no sound. Otherwise the click plays and SelectLanguage runs against GameRoot, just as --lang does at start. If that fails, I log the error and keep the present language instead of tearing anything down. On success I run ReleaseLanguage, then OpenMessages, then LoadLanguage, so the messages are read again before the texts are taken from them.

DrawLanguages draws only on the main menu and skips the row when the first box does not hit-test at kLanguageTop. That is how a root with no packs shows nothing. The current entry gets a kSummaryBack box and gold text, a hovered entry is yellow, and the rest are dim gold. It is called after DrawMainButtons. Elsewhere, the header needs the new members and methods, and the platform layer needs FindPacks, SelectLanguage and the LatinFont manifest key. CreateGameFont should probably also pass the pack's latin font when the encoding is UTF-8, and the tooltip width should count UTF-8 columns rather than bytes.

The test belongs on LanguageRow, since it is the part that needs no device. The root's own language comes first, then the packs sorted by language code. A pack with no encoding is left out, and so is a pack whose Language does not match its folder. The pack passed in as current is reported by Current. Clicks at the row's right and left edges select an entry, and a click just past the right edge or below the bottom returns -1. Clicking the current entry again selects nothing. A root with no packs hit-tests to -1.